The public DoorLink header and the sources behind it are still wrapped at the old, narrower line width. Many exported function declarations are split over three or four lines even where they would fit on one or two, which makes the API reference harder to scan. Because the wrapping no longer matches the project's current formatting width, any later edit leads to unrelated reflow. The header and the matching definitions should be laid out consistently at the wider width. Behaviour, exported names, parameter order and types, and the documentation comments must stay exactly as they are.

Today the header declares every exported entry point as DOORLINK_API, the return type, DOORLINK_CALL and then the parameter list, wrapped at a narrow width. Long signatures such as NameToText, NameToText1, SysComInter, DoorLockAndButtonTime and MulDoorLockAndButtonTime are broken almost one parameter per line. Short ones such as DoorCurState, SetMode, FormatName, DataRtn and DoorPic spill their last parameter onto a second line. The doc comments above each declaration are written as flowing prose and do not depend on the code width.

The underlying problem is a mismatch between the layout in the files and the width the project now formats to. Every time someone edits one of these declarations, the formatter reflows the whole parameter list, so an edit that should touch one line shows up as several. The extern "C" definitions in the source files carry the same wrapping and have the same trouble. That includes the MAC routines (SetMacAddr, MacInfo), the state queries (DoorCurState, MulDoorCurState, DoorState, DoorRecAndDir) and the time-list sender.

I could rewrap only the declarations that look worst by hand. That would leave the tree half at one width and half at the other, and the next formatter run would undo it. It is better to run the formatter over the header and the source files together at the wider setting and accept the one-time churn in a single pass. That also reflows internal helpers such as print_mac, send_once_and_receive, current_state, write_times and send_time_lists. It realigns the trailing comments on the kShortItems and kLongItems layout constants too, so the spacing before kShortItems' comment changes while its value stays the same. Doing the header and the definitions in one pass keeps them visually matched, which helps when comparing a declaration against its definition.

The edge case to watch is that this must be a whitespace-only change. Every declaration has to keep the same name, return type, parameter types, parameter names and parameter order. That includes the odd ones: SysComInter's unused1 and unused2, DoorPic's leading unused, and MulDoorLockAndButtonTime's uint8_t extra, which sits before macText, while MulDoorCurState takes int32_t extra last. The DOORLINK_CALL convention and DOORLINK_API export macro must stay where they are, since callers bind to these symbols. The group markers and the doc comment blocks, including their Threads notes, stay untouched. Some definitions will still wrap, such as DoorLockAndButtonTime's definition, because the extern "C" prefix is longer than the header's prefix. That is expected and not a problem.

I also need to check that the formatter configuration itself carries the new width, probably in the project's formatter settings file. Otherwise the next run would put the old wrapping back. Other source files that hold exported definitions, and any test sources, probably need the same pass so the tree ends up consistent. They still need a look to be sure none are left behind.

Nothing here changes behaviour, so a test should pin down stability rather than logic. Running the formatter a second time should change nothing. The library should build cleanly, and the exported symbol list and calling convention should match what they were before. The existing tests should pass unchanged. A quick check that every declaration in the header still matches its extern "C" definition in type and order guards against a slip during the reflow.